The content security policy for HTML pages can only be built around a port on the local server. Its connect-src always allows just that server's own WebSocket on 127.0.0.1 and localhost. Pages served from somewhere else need a policy that allows other connection targets. The local server's current policy must stay exactly as it is.

Right now `content_security_policy` takes a port and script hashes. It turns the port into a string and hard-codes the connect-src to ws://127.0.0.1 and ws://localhost on that port. The rest of the policy is default-src and base-uri 'self', script-src 'self' plus the hashes, the style, img, font and frame sources, object-src 'none' and form-action 'none'. None of that depends on the port, so the only thing that stops reuse is the hard-coded connect-src. I'll add an overload that takes the connect sources as a string_view and puts them into connect-src. The port version then just builds its two WebSocket URLs and calls that overload. This keeps one copy of the policy text rather than two, and existing callers don't change.

The header comment needs rewording too: it should describe the general overload and note that the port overload is the local server's case. A test should check two things. The port overload's output must match its current output byte for byte. The string overload must put the given sources after connect-src and leave everything else unchanged, hashes included.